When the cone is cut by a new inequality, each ray made on an edge from the facets' 1-forms is reduced to a primitive vector at once, by a gcd over its four components. Most of these rays are cut off again in later steps, so that gcd work is wasted, and it is costly once entries grow past machine words. The rays should be reduced only if they survive to the end. The published rays must stay primitive, and their direction and orientation must not change.

Today NewRayOnFacets works out the ray on the edge p–q cut by H as the generalised cross product of the 1-forms of F, G and H, and orients it by slope. In the Int128 path it keeps a running GcdOfWords over the absolute values of t[i], fails if the gcd is zero, and divides each component by it. In the BigInt path it calls NormalizeVectBI<4>, which also reports the zero vector. So every ray made here pays for a gcd. A walk of the double description kind makes far more intermediate rays than it keeps, so most of that cost is spent on rays that are later discarded. On big entries the gcd is probably the heaviest part of making the ray.

My plan is to make the rays unreduced and reduce them lazily. RayState gets a flag that records whether the ray's components are known to be primitive. AppendRaySlot sets the flag to true, so NewRayFromPair and every other producer keep their current behaviour. NewRayOnFacets clears the flag after it builds the vector. In Compact, before CompactLists and Publish, I go over the slots up to rayStore.last. I call NormalizeVectBI<N> on each slot whose flag is false and whose sr is not negative, then set the flag. I test sr at least 0 because -1 and -2 mark rays that are negative or were discarded earlier, so reducing them would be wasted work. I still need to check that sr at least 0 exactly matches the rays that CompactLists keeps. The struct shrinks sr to int8_t to make room for the flag. The values -2 to 1 fit, but any place that reads sr as a 32-bit field needs a look.

The zero check still has to happen when the ray is made. In the Int128 path I track whether all t[i] are zero and call Fail("new ray", 1271, 1271) as before. In the BigInt path I use std::all_of over IsZero. Dividing by a positive gcd leaves the direction and sign unchanged, so orientation by slope still holds. I also need to look at what reads the components before Compact runs. ApproxOf scales the components to doubles, so a common factor probably does not matter there. Signs of values are unaffected by a positive scale. But anything that compares rays component by component, hashes them, or runs the later SubMul and pair products will now see larger integers. I should confirm that none of it depends on the components being primitive. Rays that NewRayFromPair makes from non-primitive parents may grow larger too, and that cost has to be weighed against the gcds saved.

Another option is to keep the gcd but cheapen it. But the comment already notes that the gcd works on only about half the digits, and skipping it for rays that die is the bigger win. Reducing inside the walk when a ray is first kept would also work, but Compact is the single point before publishing, so it is simpler.

Tests should check that published rays are primitive and oriented the same as before, on inputs that hit both the Int128 and the BigInt paths. They should also check that degenerate input still hits the failure code 1271, and that results match the old ones exactly, including when Compact runs more than once.